While a load or unload holds the run folder's lock, the tool writes its refusals and errors straight to the caller's stderr. If the caller stops reading it (a full pipe, or a terminal paused with ^S), the write blocks, and the lock stays held. Nothing should reach the caller's stderr while the lock is held. Messages from that time should still appear, once the lock is released.

Today `fail` writes to stderr with three `fprintf` calls: the prefix, the formatted text and the newline. Any of them can block on a stderr the caller no longer reads. If that happens while the run folder is locked, every other load or unload waits behind us. The fix is to stop writing while the lock is held and keep the text in memory. Otherwise the output is written straight to stderr. I format the text with `snprintf` into a string (one call to measure it, one to fill it), then pass it to one sink, `write_message`. That sink either appends to a held buffer or calls `fputs`. Setting stderr non-blocking is another option, but that would drop messages and change the caller's open file description too. Holding the messages avoids both problems.

`hold_messages` goes after `hold_interrupts` in `take_run_folder`. `release_messages` goes after `release_interrupts`, so a ^C can still end a flush that stalls. The flag has to clear before the flush. The cleanup child's output also has to come through a pipe into `write_message`, and probably other direct stderr writers need a look. A test should stop reading stderr during an unload, check that the lock is still released, and then check that the messages appear in order afterwards.